Every file that defines native routines carries its own copy of a small `arg(i)` helper over `g_args.base`. Each one registers its routines one name at a time, and each checks argument types by hand, where it checks them at all. Nothing records how many arguments a routine expects. This makes the declarations drift and the checks inconsistent. The GUI test harness is one such file. I want it to use the shared argument accessors and to declare its test routines as a single table that gives each routine's arity. The harness should then behave exactly as before.

Today the GUI test harness defines its own `arg(int i)` that returns `g_args.base + i`. In `gui_test_reset` it calls `routine_register` fourteen times, guarded by a static `registered` flag. Its Zol prelude also defines `do-event-loop` and `exit-event-loop` as routines, next to the `test-*` ones. Several other routine files repeat the same local helper and the same one-name-at-a-time registration. The codec file even has its own little `Entry` struct for this. I am moving routine support out of `interpreter/routines.h` into `runtime/values/routines.h`, and argument access into `runtime/values/arguments.h`. That removes the duplication and gives every routine a declared arity.

For this file, I drop the local `arg` and include the shared arguments header, which provides `arg`. I replace the chain of registrations with one `RoutineRow` table, `kRoutines`, and register it with `routines_register(kRoutines)`. I keep the static guard as it is. Each arity has to match the prelude's spec block: `test-window` takes face, action and arg, so 3. `test-clock` and `test-font-asked` take nothing, so 0. `test-rate`, `test-para-flags`, `test-font-record` and `test-screen` take 2. The rest take 1. A table rather than a variadic call matches what the codec and library files are doing, and it keeps the name, function and count together where they can be read against the prelude.

I also remove the `do-event-loop` and `exit-event-loop` definitions from the harness prelude. The gui backend probably now declares and registers them itself, in the same way the text-box file now exports `g_text_box_routines` instead of calling `routine_register` in `text_box_init`. I still need to confirm that those two words exist by the time the prelude runs. If they don't, the harness scripts would fail on an unset word. I should also check whether the test functions here would benefit from typed accessors like `arg_of` or `arg_object`. For now they keep using `arg`, and `test_menu` still writes its result into `*arg(0)`.

A test should run the existing GUI test scripts unchanged. They should exercise every `test-*` routine, including the zero-argument ones, plus the event-loop words. Calling `gui_test_reset` more than once must not register the table twice. If the shared register checks arity against the spec, a mismatch in any row should show up immediately.